The progress header currently does two jobs. It defines the progress window, and it also defines the preview-facing interfaces that the report calls. Because of that it drags in `rpClass.h`, and the preview headers have to include the progress window just to see those interfaces. The progress window should stand on its own, and the preview contract should live where the preview code can depend on it without unrelated baggage.

Right now this header declares TrpCustomPreview, with the three InternalOnProgress* callbacks the report issues for ptRunning, and TrpCustomPreviewForm, with SetMessageText. It needs `rpClass.h` only for those declarations, since they name TrpReport and TrpProgressType. The preview headers include this file to reach them, so anything that sees the preview also sees the progress window's Qt widgets. The preview control also declares Init, UnInit, Lock, Unlock, RefreshReport and ReportDestroyed as its own virtuals, not as part of the contract the report talks to.

I'm moving both interfaces into a separate preview header that the preview sources include. There the full contract can be declared, so the control can mark all of those methods override. This header then keeps only the progress window and drops `rpClass.h`. The progress sources that call the preview must now include `rpClass.h` and the new header themselves. Any other file that relied on getting `rpClass.h` through this header probably needs its own include, and that is worth a look. A build of every translation unit is the real test. Progress start, progress and stop should still reach the preview while the report runs.